The world list editor stores whatever the player types into "Text to output upon connect" directly in the world, and that includes a login password written out in plain text. Anyone who opens the dialog sees it, and it goes into the world list along with the rest of the world. Players need a way to keep a world's password in the system keychain. The connect text should only point to the password by a placeholder and show it masked. If no keychain is available, the password should be asked for at connect time rather than stored anywhere.

At the moment the editor's Fields hold the connect text exactly as the world has it. load copies m_connectText into the field unchanged, and StoreFields writes the field back unchanged. The connect text is therefore the only place a password can live, and it is shown and saved in the clear. The constructor takes only the document, the UI and the name prompts, so the editor has no way to reach a keychain.

I'll give the constructor an optional Keychain pointer that defaults to null, so callers that don't supply one still build; the dialog will pass its own keychain through. load will show the connect text masked, which is how every other place shows it. That means StoreFields can no longer write the field back directly. StoredConnectText has to work out what goes back into the world from the shown text and the previously stored text, so an untouched mask never replaces the real placeholder.

Keychain entries are keyed from the world, and the host and port get rewritten inside StoreFields. So I take the key before the change and again after, and if it differs and the connect text names a password, I rename the entry so the password follows the world. A password typed into the new field is held as a SecretText with a flag and only acted on when the fields are stored. An empty value removes the entry. If the entry was never there, NotFound is not treated as a failure. Any other failure, or having no keychain at all, gets a message saying the password will be asked for on connect and is never written to a file. Selecting another world clears the pending password so it cannot land on the wrong world.

ReadPassword should only ask the keychain when the connect text names a password, because opening it may prompt the player to unlock it. MoveWordToKeychain (-1 for the last word) stores the fields, moves the word into the keychain and puts the placeholder in its place. If any step fails, the text stays unchanged. Delete probably needs to remove the entry too, and copying a world needs a look.

Tests should cover these cases: a masked round trip leaves the stored text unchanged, changing the host renames the entry, an empty password removes the entry and a missing one raises no complaint, a typed password is dropped when the selection changes, and a failed word move leaves the text as it was.